When a step inverts, turns, reflects or makes an attached copy, an image that should be a point already there is only recognised when a search finds it within rounding. In a hyperbolic window a drag can part the two, and then whatever the step built through that image is lost for good. A window that saved the figure and one that reopened it can also disagree about such images. An image that the construction itself makes a given point should be that point on every run. Files saved by earlier revisions must still replay as they were saved.

Right now AddImageOf decides whether an image merges with an existing point by calling find(p). That only happens when merge is on and, unless the step runs again with a bit for the image, the image merged when the step was first made. So the outcome depends entirely on how close the two positions land. Some of these coincidences are guaranteed by construction, though. A point on the circle of inversion, the centre of a turn, the points that a line through a reflection's axis lists, and an attached copy's anchors are all such cases, and they should never depend on rounding. Rather than tighten the tolerance, I'll give TransformImages a per-source table, by_construction, that names the point each image is. ImagesByConstruction in a new images_by_construction.h fills it when the step keeps its slots. When merge is on and a point is listed there, AddImageOf uses it and skips the search. It still records the merged bit from that result.

Old files must not change meaning, so this is gated on a new revision rule, kRevisionImagesByConstruction. I bump kCurrentStepRevision to 13 and add a row to kStepRevisions. No file-format change is needed, so the format note stays empty. BeginImagePoints has to clear the table, and the revision test needs the new pairing. The seeded walks that were marked as finding an image on one path only should now agree, so I can drop those exceptions. A new test should drag points in the disk after inverting in a circle about the centre. It checks that the arcs through the self-images survive the drag, and that a saved-and-reopened window has the same slots and positions.